The picture book renders every window of the tool to PNG, but the pictures never include the window manager's title bar and frame. The documentation needs screenshots that look the way users see the windows on a real desktop. Offscreen rendering should keep working as it does today.

Today CPictureBook::Save calls window->grab(), which paints only the widget's own client area. That is right offscreen, but on a desktop with a window manager the decorations are drawn by the manager, not by Qt, so grab() can never include them. To get them I have to read back the screen itself: take frameGeometry() and call the window's screen()->grabWindow(0, ...) over that rectangle. I keep plain grab() as the offscreen path and let the caller choose through a constructor argument, stored as withFrames, instead of guessing from the platform.

The manager frames and exposes a window some time after show(). I poll with processEvents until frameGeometry() differs from geometry() and windowHandle() is exposed, with a cap so an unframed window is still taken as it stands. I then repaint before grabbing. The callers of the constructor probably need updating for the new argument. A test should pin down that offscreen output still matches the client-only grab.